The Server List window class is doing too much. Besides the site tree and its menu, it builds and owns every detail box itself: name, address, port, password, file ports, the red notice and four buttons. It also holds all the text filtering that goes with them. The wanted outcome is the same window, looking and behaving exactly as now, with the detail side as its own self-contained piece. That makes the window class easier to read and to change.

Right now SiteListWindow declares ten public pointers for the detail side: nameEdit, addressEdit, portEdit, passwordEdit, filePortsEdit, noticeLabel, and the connect, new-site, close and help buttons. It builds the boxes and the notice in buildDetailBoxes and puts them, with the buttons, in a fixed-width panel in buildDetailsPanel. The sitesFilter helper lives in the source file to set a TypedTextFilter on the boxes whose text goes into the sites file. Those filters refuse characters SitesFile::storable rejects, and also changes SitesFile::problem objects to. The port box takes digits only, at most five. The password box additionally refuses ÿ. None of this depends on the tree, so I move the boxes, the notice, the buttons and their filters into a panel class. The window keeps a single `details` pointer, added to the same QHBoxLayout next to the tree.

I keep the members public on the panel rather than hiding them behind accessors. The tests drive the boxes directly, and the window's own signal wiring in connectControls and its site-showing code still needs a look, because they must now reach through `details->`. The forward declarations of QLabel, QLineEdit and QPushButton go from the header. The tests switch to `l->details->…`. They should still pin down the same behaviour: the filter notices, connect and address disabled before a site is shown, "####" in the file-ports box, and closing through the close button.